When a refresh changes many torrent rows at once, the list model claims a layout change even though nothing moves. Each such change should be reported as what it is, one changed range, without the list slowing down, and the status bar must still follow the new speeds.

Today the model reports any changed range whose last and first rows differ by at least 256 as an empty layoutAboutToBeChanged/layoutChanged pair with a vertical sort hint. It does this because a stock QTreeView measures every row of a changed range to find what to repaint. That workaround lies to every listener: anything tracking layout changes reacts to a reorder that never happened, and dataChanged listeners miss the update. I'd rather have the model always emit one dataChanged over the full range and columns, and deal with the cost where it arises. That means in the view, a tree view subclass that probably just repaints what shows when the range is long, instead of walking it.

In this form the change is small: construct that view in place of QTreeView. Its object name, accessible name and setup stay as they are. The torrentView member's declared type probably still works, since the new view is a subclass, but it needs a check. ConnectionStatus listened only for layout, row and reset signals, so it must also connect to dataChanged or the status bar stops updating. Tests should pin down two things. A 300-row change produces no layoutChanged and one dataChanged from index(0,0) to index(299,20). A refresh that changes every row of a 300-row list still paints the viewport and shows the new size.